The shared helpers that build sample configurations for our benchmarks use camelCase names (makeSubclass, makeConf and the parameter fixedAxles). The Conf and Subclass methods they call, such as set_subclass, set_max_GVW and to_string, are snake_case. I want the helpers named in the same style so the helper code reads consistently. The generated data and the benchmark behaviour must stay exactly as they are.

Today makeSubclass fills a Subclass with realistic, often repeated values drawn from a caller-supplied std::mt19937. It encodes the subclass number through the first gap's maximum and the first axle's weight, so no two subclasses are duplicates. makeConf seeds its own generator with 20261206 and sets the global limits. It then adds `count` subclasses numbered from 0. A non-zero fixedAxles gives every subclass that axle count; 0 spreads the counts as 2 + i % (FileFormat::MaxAxles - 1). The problem is only naming: these helpers sit beside snake_case setters and look out of place.

I'm doing a plain rename to make_subclass, make_conf and fixed_axles. The comment that mentions the parameter changes with it. I'm not keeping the old names as aliases, because the only callers are our own benchmarks and updating them is simple. Those callers include confOf, alikeConf and firstCall in the conf benchmarks, and generatedFile and BM_Write in the read/write benchmarks. I still need to search the project for any other users, probably in tests. The `inline` keyword, the default argument, the seed and the logic of the body stay untouched, so the generated configurations are unchanged and earlier benchmark numbers stay comparable. Beyond a clean build, the useful check is that the to_string output of a configuration from make_conf is the same as before the rename.